Walking a tree can stall inside a single listing step: runs of empty or unreadable folders, or many names ending in a dot, keep the step busy with nothing to hand back. Each step should finish quickly, even with nothing to show, and the mixed test tree should include empty folders.

Today `TreeWalk::Next` loops with `for (;;)` until it has at least one kept entry. It pops folder after folder while each yields nothing, and it measures `most` only against entries it keeps. So a long chain of empty folders, folders that cannot be read, or a folder full of dot-ending names that get skipped is all handled in one call. The caller cannot stop the work or pace it during that time. I want `most` to cap the names looked at, skipped ones included, and I want `Next` to return after one read of one folder, even when the piece is empty. I could keep the loop and cap how many folders it visits, but a call that may return an empty piece is simpler, and it bounds each call more cleanly.

Callers now have to accept an empty piece. In `SearchRun::ListPiece`, an empty piece should return early without clearing `m_needLookAhead`, so that a pending look-ahead goes on. Any other callers of `Next` still need a look. The header comment also has to change: the old promise of "at least one" entry no longer holds. For the test, `MakeMixedTree` gets a single empty folder and a deep empty chain `a/b/c/d/e`. These make the walk deliver empty pieces, and per the fixture comment they come last. The test should check that the walk still ends and still finds every match.